The engine-run benchmark reports the longest stretch the engine goes without yielding, but that number alone says nothing about where in the run the stall happened. That makes it hard to find the slow step. The figure can also be inflated, because the measured gap may begin at window load instead of at the start of the processing run. I want the benchmark to measure only the run itself, and to say which stage of the run was on screen when the worst stall ended.

BatchPort currently throws away set_StatusText and tracks only `longest`, the maximum gap between DoEvents calls measured against `last_`. `last_` starts at zero on the clock, and nothing resets it before cmdProcessProject. So the first measured gap can include everything since the clock started, such as loading the window or earlier iterations' bookkeeping. `longest` is also never reset, so every later iteration carries forward the previous maximum. The stretches vector therefore reports a running maximum, not a per-run value.

The port already receives status text from the engine, and that is the natural marker of which stage is running. So I store the last text in a private `status_`. When DoEvents finds a new longest gap, I copy that text into `longest_at`. The text is the one current when the stretch ended, which is probably the stage that ran during it, though a status update right before a yield could shift the label by one stage. I add a small start_Counting that zeroes `longest` and sets `last_` to now, and I call it right before cmdProcessProject. Each iteration then measures only its own run. This is simpler than threading stage names through the engine.

For reporting, after each iteration I compare the newest stretch against the maximum of all stretches so far, and if it is at least as large I set the benchmark label to "longest at" plus the stored text. The label ends up naming the stage behind the worst stall across iterations, with ties going to the later run. A check should confirm that per-iteration stretches are no longer monotonic carry-overs and that the label carries a real stage name.